Under OVMF in QEMU, the platform shim provides the serial debug-print service, the IPMI transport over the BMC's KCS interface, and the setup variables with board defaults. It does not provide what the memory reference code would normally supply: the memory topology protocol and the memory-map HOB. Modules that depend on them have nothing to read on the emulated machine. The shim should provide both, and the boot log should say how many DIMMs were described and whether publishing succeeded.

Today ModuleEntry sets up the shim's services one after another: the debug print, the setup variables (it logs how many were created and how many failed), and then the KCS transport, which it skips when the interface reads all ones. Nothing stands in for the memory reference code. I'll put that work in its own unit with its own header, beside kcs and setup_defaults, and expose one entry point. PublishMemoryMap takes an EFI_STATUS out-parameter and returns the number of DIMMs it described. That matches the CreateMissingSetupVariables pattern, so the entry point logs a count and a status in one line, and a failure is reported without stopping the rest of the shim. I call it right after the setup variables and before the KCS probe, so whether the BMC is present does not affect the memory map.

The second field of gModuleGlueOptions has to become TRUE. I still need to check exactly what that field turns on in module_globals. Probably publishing the protocol or the HOB depends on glue that is off by default, and I want to confirm that enabling it does not change how the debug and setup pieces behave. The header comment should list the new responsibility. A test should boot the shim and check that the topology protocol can be located and the HOB is present with the logged DIMM count. It should also check that a failure status is logged and boot continues.